When a drawing is printed or exported at a high resolution, the lines that are one pixel wide on the screen, such as the pipes, come out as barely visible hairlines. I want a way to give a printer a minimum line thickness in real units, so that thin lines stay legible on the page.

Today the printer class carries a font adjustment, a margin and a scaling mode, but nothing about pen width. The device context widens pen widths 0 and 1 to exactly one device pixel whatever the mapping. On the screen that is fine. At 300 dpi one pixel is a hairline. I add a minimum width to the printer, in hundredths of a millimetre, clamped so it is never negative, with 0 meaning no change. Fixing it in the printer, and not by making every object draw wider pens, leaves the screen untouched, and each printer can choose its own value.

PrintPage turns the value into device pixels from the pixels-per-metre it already measures, with at least one pixel. It passes that to a new per-DC state that DevicePen applies as a floor. The export printer gets 18, which is 0.18 mm. A test should check that the pipe in the 300 dpi export is at least 2 pixels thick.